When the results log cannot be created, choosing the "Nouveau" menu item to start a new project damages the project already open. In our case a directory named Pondois.log sits where the log file should be. The user should get one error message and keep the current project as it was: its criteria, its actors and the active actor's name. The criteria entry screen should not open. Today a failed log creation leaves the user with a half-reset or lost project.

The "Nouveau1" menu handler probably resets the in-memory store first (criteria count, actor table, the working actor name) and only then tries to create Pondois.log in the project directory. If creating the log fails, the error is reported, but by then the old project is gone and the criteria entry screen may already be up. The cause is the order of the steps. Trying the log before touching the store, and returning early on failure, seems more robust than resetting and then trying to restore state. A snapshot-and-restore approach would have to copy the whole store and the screen state, and it could easily miss a field. I still need to check the handler in the entry module to confirm where the reset happens and whether the log file gets truncated or only opened.

The test builds a project with two criteria (Cti and Ns) and identifies Alice as the actor. It then removes Pondois.log and puts a directory with that name in its place, so the file cannot be created, and clears the sink. After "Nouveau1" it should pin down six things: exactly one error, criteriaCount still 2, actorCount still 2, actors[2] and working.actorName still "Alice", and criteriaEntry not visible. Checking the error count also guards against the failure being reported twice.